The GO commands in the main dialog still drive the card volume directly. They read each failure's message from the volume's last result, and the progress dialog is tied to the volume. Export and import should run through the card session, as the command-line tool now does. A failure should be reported with its message and what it concerned.

Today CConversionCommands talks to the card volume. RunExport walks PlanExport, calls PrepareExport, asks before overwriting, and opens a progress dialog attached to the volume. CloseProgress detaches that dialog again. ShowFailure takes no argument and reads the volume's last result. That works only while the volume is the one place results are kept. The command line has already moved to ReportFailure taking a ZQApp::CResult, and the logic now exposes Session() in place of Volume(). So the dialog code should take its results from the session as well. ShowFailure will take the CResult it is given. The progress dialog no longer needs to be attached to or detached from anything, so CloseProgress goes.

For export, I'll let the session's export loop call back into a private nested CExportDialogs listener, declared in the header and defined in the source. It asks before overwriting and skips a declined path. It opens one progress dialog per output and drops it in End. It shows the note, and on failure it shows the error and stops the export. A cancelled output is kept, and the export goes on with the next output. Tests should check these cases: a skipped overwrite, a stop at the first failure, and a note shown on success.